The JWT command-line tool can print its usage with --help or -h, but it has no way to report which version it is. Today an unknown argument is rejected as a usage error, and even if it were accepted, --alg and --key would still be demanded. Users and scripts need `--version` to print the tool's name and version and exit successfully without a key or algorithm, just as `--help` does. The usage text should mention it too.

Today ParseArguments walks argv and sets args.Help for "--help" or "-h". Any other unrecognised option ends in a TUsageError of the form unknown argument "...". After the loop, it returns early only when Help is set. Otherwise it throws if --alg or --key is missing. Run then prints kUsage and returns 0 when Help is set. So "--version" currently fails as an unknown argument, and even a recognised flag would trip the required-option checks.

I'll follow the existing Help pattern rather than printing and exiting from inside the parser. That keeps ParseArguments free of output and keeps the exit path in Run. TArguments gets a Version flag. The parser sets it and continues, and the early return skips the --alg/--key checks when either Help or Version is set. Run checks Help first and prints kUsage, so "--help --version" still shows the help. If only Version is set, it writes "vantrel-jwt " followed by VANTREL_VERSION and a newline to stdout and returns 0. That matches the format the other command-line tools in the project use. VANTREL_VERSION is probably supplied by the build, and I still need to confirm it reaches this target. kUsage gains a line saying --help and --version print the help or the version and exit. Only the long form gets a meaning; no "-v" is added.

Tests should check that "--version" alone exits 0 and prints exactly the name and version line, with no key file needed. "--version" alongside other valid or incomplete options should also succeed. "--help" must still win when both flags are given, and a missing --alg without either flag must still be an error.